The table upgrade writes its three target files (data, index, BLOB) with hand-rolled code in each converter. Every one enciphers buffers itself, tracks its own write offsets, and in two places gathers records or blocks into runs of about 1 MiB. This repetition invites offset mistakes and puts encryption handling in many spots. The aim is for all upgrade output to go through one shared way of laying out, enciphering and batching table units, with the bytes on disk unchanged.

Today ConvertBlobFile enciphers the header with the class's own Encipher helper and writes it at offset 0. It then builds a vector of enciphered blocks starting at blob_header::kSize, writes each time the vector reaches 1u << 20 bytes, and writes whatever is left at the end. ConvertRecords does the same thing in its own code: it starts at the offset just past the header and descriptors and flushes in whole-record runs. ConvertIndexFile computes page offsets by hand. Those are three copies of the same bookkeeping.

I'm moving this into a shared TTableUnitWriter from engine/storage. It takes a write callback, a start offset, the password and a flush threshold. Each unit is appended in order, the position advances, and the writer enciphers only when a password is present. That lets the private Encipher helper go away. For the BLOB file I start the writer at 0 with a 1 MiB threshold. I flush straight after the header so it still goes out in a single write, then append each padded, linked block and flush at the end. The offsets now follow from the order of appends instead of blob_header::kSize, so every unit's size has to be exact. Blocks are resized to BlobBlockSize before they are appended, which covers that. ConvertRecords takes the writer instead of a TEngineFile. The data header is appended with the flag set to false, so it is probably written without encipherment, the same as the old plain WriteAt. The index header is rewritten later through a fresh writer at 0.

Tests should check that upgraded encrypted and plain tables match the old output byte for byte. They should cover an empty BLOB file (n = 0), where only the header is written, and a block count whose total size lands exactly on the 1 MiB threshold, so no empty trailing write or lost tail appears.